The four-lane filter pair that runs the 3000 Hz and 5000 Hz harmonic band-passes is slower than it needs to be. On every sample step it loads and multiplies coefficients that the band-pass design makes redundant. Each step should do less work, and lane by lane it must still give exactly the same output values as two StereoBiquads.

Today BiquadPair holds five coefficient vectors (b0, b1, b2, a1, a2). Each step computes b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2. The only thing that uses it is HarmonicsBands::hfBands, and both of its filters come from designHfBand. That design gives b1 = 0 and b2 = -b0 exactly. So the b1 x1 term always adds zero, and b2 x2 is the same as -(b0 x2). I can drop b1 and b2, keep b0, a1 and a2, and replace the two adds with one subtractProductFrom(y, b0, x2). That means two coefficient loads fewer per step.

I could instead keep the general five-coefficient struct and just skip the work, but then the type would claim a generality it no longer has. So I rename it BandPassPair and write down the design assumption in its comment. The step still runs in the same order (b0 x, then the x2 term, then a1 y1, then a2 y2), so the rounding follows the same sequence as before. I still need to check that designHfBand really returns an exact zero and an exact negation, not something computed that only comes out close. The fused multiply-add path (kFused) needs the same check. Every use of the old name has to change, including HarmonicsBands. A test should compare BandPassPair against two StereoBiquads on designHfBand coefficients and expect bit-identical output.